The NewtonGoldstein step-length test on the linear network loops over its parameter cases through a small struct declared inside the test body. Each use then has to go through member access, as in c.m1, c.m2 and c.t. This makes the table of cases and the assertions harder to scan than they need to be. Please tidy the test so each case reads as plain named values: m1, m2 and the step length t they lead to. The cases and expectations themselves stay unchanged.

Right now the test declares a local struct Case with m1, m2 and t, and iterates over a braced list of Case values. It calls update_params(c.m1, c.m2), resets inputs, runs one load-flow iteration and checks the remaining mismatch against |1 - t| times the start value. The behaviour is fine. The struct only exists to carry three doubles, and the c. prefixes add noise. I want to alias Case to std::array<double, 3> and destructure it in the range-for as [m1, m2, t]. Then the body and the failure message use the bare names. A comment on the alias records the meaning and order of the three fields, since the array itself does not name them. That needs an include of <array>.

I keep the four cases and their comments, the full step, the two doublings, the too-long/too-short sequence, and the m1 > m2 bisection ending at 0.201171875. I only shorten the comment text where the longer indentation pushes a line too wide. I could instead keep the struct and destructure it, since structured bindings work on aggregates too. But a struct defined only to be unpacked is heavier than an array alias. The tolerance of 1e-9 * start and the "t = " message stay as they are, so the test still pins the same step lengths.